When a line's texts are replaced in place (through ReplaceCells, PutBack or SwapRow, or when appended lines are filled), views get no warning before the old texts go. Anything that keeps pieces of the old texts can then read freed or changed memory. Views need a notice ahead of each such change, so they can read what they keep while the old texts are still there.

Today ReplaceCells, PutBack and SwapRow change the row in content.lines without telling the views anything. The header comments say so plainly: no validation, no notice to the views. The only notice comes later, when the caller validates and calls CellsChanged, which emits cellsChanged. ReplaceCells even notes that the views point into the old block. So a view that keeps views into a row's texts finds them gone by the time cellsChanged arrives. Appended lines in InsertLines have the same problem: they come empty, and then the real rows are moved over them.

I plan a linesAboutToChange(first, last) signal, emitted just before each in-place replacement: in ReplaceCells after the fresh row is built, so a failing allocation emits nothing; in PutBack; in SwapRow; and in InsertLines after AppendLines, for the appended range. Validation stays with the caller, as now. I considered emitting from CellsChanged, but that comes too late. The comments on ReplaceCells and SwapRow need updating to say the views get only linesAboutToChange. A test should check that each of these paths emits the signal with the right range before the row is swapped, and before cellsChanged.